The library's public classes and free functions, such as float4x4 and its stream operator, carry no symbol visibility markup. As a shared library built with hidden default visibility or on Windows, clients can't link to them. Every public API entity should be exported so the library can be used as a DLL or .so.

Right now float4x4 is declared as a plain class, and operator<< for it is a plain free function. When the library is built as a shared object with hidden-by-default visibility, or as a Windows DLL, neither is exported. Client code that constructs a float4x4 through out-of-line members or streams one fails to link. The same gap runs across the whole public surface: the OCL wrappers, the OGL classes, the exceptions, XConnection, the token-name helpers and ThrowIntegerDivisionFault.

I'd rather use one shared export macro from vek/Export.h than per-file attributes or a linker export list, because one header keeps the import/export switch in one place. Each public header includes it, and VEK_EXPORT goes on each class and on each out-of-line free function. Inline members of float4x4 need nothing extra. Its static_asserts on size, alignment, standard layout and trivial copyability should still hold, since an export attribute shouldn't change layout. For the explicit specializations of HandleTraits, the macro has to sit inside the macro body. A test should link a client against the shared build and call float4x4's out-of-line members and its operator<<.